Opening the task list in the main menu runs the whole query and reads every row before anything appears, so users with many tasks wait on a blank grid. The list should show its first rows at once and fetch the rest while scrolling, with the same columns and status text.

Today `LoadInGrid` runs the sort-ordered query through `cls().ExecuteSql`, which leaves the full result in `SharedRecordset`. `FillRows` then reads it by position and record count. The whole result is materialized up front, and the shared current result is overwritten as a side effect. I want the grid fed from a stream that holds the open query. `FillRows` will take the stream, fetch a first batch of `ui::Grid::kFirstRows`, and leave the rest to the grid. I am changing the shared helper instead of adding a paging query here, because the ledger grid uses the same path and should behave the same way. The ledger's per-row lookup also has to become lazy, with a cached closure in place of a precomputed vector.

There are several edge cases. If opening the query throws, the stream stays null and the grid keeps its header row only. Zero fetched rows also means header only. A failure partway through ends the rows at that point. Tests should cover a large result showing its first rows immediately, an empty result, a failing query, and Status column text that matches what it shows now.